When the calculator opens, it restores its saved position, but the check that keeps it on screen assumes the small basic window. If the saved settings start in the advanced mode, or the file comes from a bigger screen or another arrangement of screens, part of the window, frame or menu bar can end up off the screen. The user can also drag the window to a different size, although each mode is meant to have one fixed size. The whole window should open fully visible, and it should not be resizable.

Today OpenSettingsPositionAndMode reads LeftPosition and TopPosition and clamps them against platform().availableScreenGeometry(). It uses fixed allowances of 170 and 100 pixels, which roughly fit the basic window. That clamp runs before the mode is known to matter. So the advanced window, which is much wider, can still run past the right or bottom edge. The window frame is ignored too, so a title bar can sit above the top of the screen. SetContentBounds then just calls setGeometry with the content size plus menuBarHeight, and nothing stops the user from resizing.

The right place for the clamp is SetContentBounds, because every mode's size passes through it. I move the check there and drop it from the startup path, so the reader just passes the stored values on. I build the size from width and height plus the menu bar, and call setFixedSize so the minimum and maximum sizes match. Then I take the screen nearest the stored point with availableScreenGeometryNear, which probably needs adding to the platform layer and to its test fake. I take the frame margins from windowHandle() and fall back to zero margins when there is no handle yet. I clamp left and top so the frame stays inside. Applying the lower bound after the upper bound means a window bigger than the screen pins to the top-left, which is the better failure.

The tests can no longer expect fixed points. They should check that the size depends on the mode, that the screen contains frameGeometry(), and that a place already on screen is kept exactly. They should cover both modes, including an advanced window stored near a corner. A separate check should confirm the minimum and maximum sizes are equal.